The PSD reader does not decode channel data stored in the ZIP compression codes. Such layer channels are skipped, and a merged image stored that way is refused as unsupported. Documents saved with ZIP compression should load: channels with and without the horizontal prediction should be inflated, 16-bit samples read as big-endian words, and damaged or short deflated data should fail the read.

The inflate helper now lives among the TIFF utilities as PxTIFFInflate. It wraps the bytes in a PxIOMemoryView, reads them through classlib::TDecompressionStream, and stops at Limit bytes or at the end of the stream, whichever comes first. It returns an empty vector for null data or a non-positive Size or Limit. Damaged data raise classlib::EZDecompressionError. The PSD reader needs exactly this. Copying it, or making the PSD code depend on a TIFF header, would be wrong. So I am moving it into the shared I/O streams layer as a general helper with the same behaviour. The TIFF file then no longer needs the zlib stream include, and the TIFF header loses its declaration. The TIFF strip reader switches to the shared helper and keeps zero-padding short strips itself.

On the PSD side, the short-output case and the exception both have to become a failed read. Short output must not be padded the way TIFF pads it. Tests should confirm that deflated TIFF strips decode as before. They should also cover PSD ZIP channels with and without prediction at 8 and 16 bits, and check that truncated or corrupt deflate data fails the load instead of yielding pixels.